The sources do not match the project's formatting style. In this header, the SkinPicture enum packs several enumerators onto each line. The kSkinPictureFiles initializer and the trailing comments on the PackageSettings fields are aligned by hand in a way the formatter would not produce. Several test files also have overlong lines and out-of-order includes. Running the formatter over the tree should leave these files unchanged, so that real edits do not show up mixed with whitespace churn. Behaviour must not change.

The header declares the SkinPicture enum with its seven picture indexes plus kSkinPictureCount, written two lines wide. It also has the kSkinPictureFiles table in the same order, and the PackageSettings struct whose string fields carry trailing comments naming their settings keys. None of this is wrong functionally. The problem is only that the layout differs from what the project's formatter emits, so the next touch of the file would produce unrelated churn. I want the result to be exactly what the formatter gives.

For the enum, the formatter puts one enumerator per line, probably because a trailing arrangement or the column limit makes that its choice. In the file-name table it keeps the four-and-three row split and pads entries into columns, so "Background.bmp" lines up with "DeviceInfo_mo.bmp" and "Start.bmp" with "Exit.bmp". For the struct, the trailing comments are realigned one column closer, to the spacing the formatter computes from the longest field line, checkDeviceCmd. I could hand-tune these, but that defeats the point. The formatter's output is the only stable target, so I accept its choices even where they look odd.

Alongside this header, the test sources need the same pass. That means rewrapping overlong WriteFile and QCOMPARE calls and the range-for initializer lists, column-aligning the expected-skin table, and sorting includes such as QDateTime before QDir, with filesystem and engine/reporting.h moved into order. No enumerator values, string contents, order or defaults change: checkBootLoaderId stays false and the array size stays kSkinPictureCount. No new test is needed. The existing suite should still pass unchanged, and a formatter check run over the tree should report nothing to fix.